The command-line tool prints file names, folders and volume labels straight from the disk, so a crafted name holding control characters or a line break can garble the terminal or fake extra output lines. When a scan starts, it also says nothing about what it found on the volume, so a user cannot tell whether the files will come from a real file system or from content carving only. A cancelled scan exits with status 0, as if it were complete, and the usage text never explains the exit statuses. All of this should be clear and reliable for users and for scripts.

At present, text output passes strings from the disk to printf unchanged: the volume label and device path in the "scanning" line, the label in the "== " header, and the path in the "failed:" line from RecoveryProgress. The list printer in the output module does the same with names, extensions and folders. Any of these can hold bytes below 0x20 or 0x7F. A name like that can move the cursor, clear the screen or break one line of output into two, and a script that parses our text output would then be misled. I plan to route every disk-derived string in text output through one helper, Printable, in the output module. It turns each control character into \xNN and leaves every other byte alone, so UTF-8 names stay readable. I apply it only in the text paths. I expect the JSON writer to do its own escaping, but I should check that.

The "scanning" line names the target and nothing more. The factory already probes the first sector to choose an engine, so that knowledge exists. I want to expose it rather than duplicate the probe in the CLI. A static NameFileSystem on CFileRecoveryFactory can reuse OpenDeviceReadOnly, ReadProbe and Recognise, and return "NTFS", "FAT", "exFAT", "Ext" or an empty string. In the CLI, DescribeFileSystem calls it at target.llStart times 512. I cast to uint64_t before multiplying so a large partition start does not overflow. When the string is empty, the line says that no file system the engines know was found, and that only lost folders and files recognised by their content apply. This line only appears when not in JSON mode, which matches how the line is printed today.

The probe opens the device a second time. That depends on OpenDeviceReadOnly refusing things that are not disks. Without O_NONBLOCK, a FIFO would hang the open. That function is changing to open non-blocking and to accept only regular files and block devices. A target that cannot be opened gives an empty name here, and the real scan reports the error afterwards, so the extra open adds no failure mode of its own. One side effect is that the old debug-log test read from a pipe, which would now be rejected. It needs another source of a failing read.

For the exit status: ScanAndSearch returns 0 after a cancel, because by its own comment a cancel is not an error. ScanVolume therefore sets status to 0 and the run looks complete. I OR in g_cancel.load() where the status is computed, so a cancelled scan gives 1. A cancel that happens later, during recovery, depends on how the recover path sets the status. I still need to check that it also ends in 1.

The usage text should state the contract. Status 0 means complete. Status 1 means incomplete: cancelled, a scan that ended early, or a file that failed. Status 2 means a usage error, a target that cannot be scanned, or a destination that cannot be used. I need to confirm that the existing error paths really return 2 for those cases before I document it.

Tests should cover three things. A FAT partition's scan line should contain "): FAT". A raw image filled with a single byte value should exit 0 and say that no file system the engines know was found. In the refusal tests, a FIFO and /dev/zero should be refused as neither an image file nor a block device, and a directory with "Is a directory". A test that feeds a name containing an escape byte through Printable would also be worthwhile.